When a database rule cleans a browser database, the cleaner checks that the database file itself is a plain file. It does not check the companion files that SQLite writes alongside it (the journal, the WAL and the shared-memory file). If one of those companions is a link, cleaning could write through it to whatever it points at. Such a database should be left untouched, and the user should be told why.

Right now `DatabaseSweep::Clean` refuses a database only when its own path has a bad shape or fails `PlainFile`, which rejects directories and reparse points. SQLite also opens, truncates and overwrites "-wal", "-shm" and "-journal" next to the database while it works. A link in any of those slots would carry the writes elsewhere. So before calling `CleanDatabase` I will look at each companion's attributes and skip the database if any exists and is a directory or a reparse point. An absent companion is fine. I will pull the directory-or-reparse mask into one constant so that both checks share it. Unlike the silent `continue` for the database path, this skip is reported through `progress_.ReportUntouched(cleaning::Untouched::kSkipped, …)`. The reason names the path and says a companion file is a link or a folder, so the user sees why a database they expected cleaned was not.

The test fake for progress in this test file has to implement `ReportUntouched` and collect the reasons. The test sets up Chrome's Default profile with a plain History file and a History-journal marked as a reparse point, then runs a ChromiumHistory rule. It should assert that the rule's result is 0, that exactly one untouched report is recorded, and that its reason mentions "companion".